When the settings path is occupied by a directory, saving fails but the caller cannot tell why: any error counts, and which one comes back may vary. The save should report "is a directory" specifically, so callers can show a meaningful message.

SaveSettingsFile probably returns an error code that is truthy on failure. The test for a folder sitting where the file should be only asks that some error comes back. That error most likely comes from the final rename or open step. What it is depends on the platform and the filesystem call, so it could be EISDIR, an access error, or something else. I want the function to notice this case itself and return std::errc::is_a_directory every time, not pass along whatever the OS says. The check may belong before the temporary file is written, or where the rename fails. Either way the folder's contents must stay untouched and the temporary file must still be removed.

I will tighten the test to compare against std::errc::is_a_directory. I keep the checks that "inside" still reads "keep" and that the only entry left in the folder is the target itself. The case where the parent folder is a regular file should probably keep its own distinct error. I still need to check whether that test assumes any particular error value.